The test helper struct that describes a frame for MakeAnimation is named TFrameSpec. It says little about what it holds: a frame's position, size, fill, disposal, delay, transparency, spots and loop count. It should be renamed to a clearer name, with every test that builds animations updated to use it.

In the shared test header, a struct holds everything MakeAnimation needs to build one frame. That means the rectangle given by Left, Top, Width and Height, plus Fill, Disposal, Delay, TransparentIndex, the optional LoopCount and the Spots list. Its name, TFrameSpec, and the local variables called spec or specs in many tests, do not say this. I am renaming it to TFrameLayout. The constructor, its defaults and the MakeAnimation behavior stay exactly as they are. Only identifiers change.

The rename has to reach every user at once, or the build breaks. That means the header itself, MakeAnimation's loop variable, the RandomAnimation generator, and helpers such as Full, Noise and Looping. It also covers the tests in this AVI-prepare file, where the using-declaration and the two constructions change. Brace-initialized vectors keep working because the constructor signature is unchanged. No new tests are needed: the existing assertions should pass untouched, which shows the behavior did not move. I will grep for any remaining TFrameSpec uses in tests that are not yet updated.